The Workstation class answers every port of the program flows and of a restore itself, so it keeps growing into a switchboard. The sends should be answered by the part that already owns downloads to the unit: reloading a saved program that is loaded as work and/or accounting, confirming colour limits, and sending the speeds. That keeps the wiring local and Workstation smaller.

Today the program flows reach everything through one ProgramPorts interface that Workstation implements. In that interface, NoteUsesProgram, FeedPositionChanged, ProgramChanged, ColourLimitsConfirmed and SendSpeeds all sit side by side. ProgramChanged and SendSpeeds are really unit downloads, and ProgramLoading already owns LoadWorkProgramIntoUnit, LoadAccountingProgramIntoUnit, LoadBothProgramsIntoUnit, the link and the colour part. So I split the port into usage, sends and display. ProgramLoading implements the sends alongside UnitDownloads. The flows then call context.parts.sends, context.parts.usage or context.parts.display. I keep this header to the override declarations and pull in programs/program_menus.h for the interface.

In the implementation, ProgramChanged picks the both, work-only or accounting-only download. When ColourEnabled is set, it also asks the colour part to send its program once the colour unit is configured. ColourLimitsConfirmed ignores the values, because the editor's program already holds them, and only tells the colour part the program was confirmed. SendSpeeds has to tolerate a missing link, just as downloads do with no control unit. Workstation drops ProgramPorts, and the test NoPorts stub implements all three interfaces. Tests should pin down which load each work/accounting combination triggers, that the colour send happens only when colour is enabled, and that SendSpeeds without a link does nothing.